Callers that ask the sound server in the background cannot postpone that request. The request is built and the timer starts stepping at once, so a caller who wants to wait before contacting the server has to set up its own timer. That timer would not be counted as a pending question while it waits. A caller should be able to name a delay before the server is first called. The question should still count as running from the moment it is asked, and existing callers should behave as before.

Today AskSoundServerLater builds a shared SoundServerQuestion with the deadline straight away and starts the timer at kStepEveryMs. Each timeout calls Step with zero wait and stops once there is an answer. Creating the question is probably what starts talking to the server, so there is no way to defer that first call. I want to keep the single timer so that the counting through questionsLater, the destroyed hook and the context ownership all stay as they are. The counter goes up immediately, which matches "counts as running from now on". So I add an `after` parameter. The timer's first interval becomes `after`. The shared slot holds an empty unique_ptr, and the question is constructed lazily on the first timeout, which also resets the interval to kStepEveryMs.

The deadline is then measured from when the question is built, not from the call. That needs a check against what callers expect. If the context dies during the delay, the timer dies with it, the question is never built, and uncount still runs. The header gets the new parameter, defaulting to zero milliseconds, plus a doc line. Tests should pin down that nothing reaches the server before `after`, that the question counts as pending during the delay, and that the zero default still answers as before.